DrawRectangle should only handle drawing a rectangle. Right now it also refuses to draw whenever extra texture stages are set, which is a decision about which path the caller may take. The rectangle fast path should still be skipped when stages beyond stage 0 are configured. That rule should live at the call site that picks the path, so the rasterizer helper does not have to know about the caller's setup.

Today GeometryDrawer::TrianglePair tries the rectangle shortcut whenever no vertex of either triangle has an outside flag. DrawRectangle then bails out on its own if context.stages is non-null, and only after that does it call FindCorners and do the rest of its work. The stage check sits in the rasterizer, but it really describes a limit of the shortcut as seen from the geometry side: the rectangle path only knows stage 0. I want the caller to make that choice, so DrawRectangle is left to decide only whether the two triangles form a rectangle.

I'll remove the early return from DrawRectangle and add `setup.stages == nullptr` to the outside test in TrianglePair, with a short comment. This assumes setup.stages carries the same value that reaches setup.context.stages, which I should confirm. I also need to check every other caller of DrawRectangle, since none of them will be protected by the check any more. A test should pin two cases. With extra stages set, a fully inside rectangle pair goes through the general triangle path. With no stages, it still takes the rectangle path.